At present, every display object's `loaderInfo` returns the main movie's LoaderInfo. That holds even for objects inside a SWF that a Loader brought in, so loaded movies see the wrong URL, content and loader. The root LoaderInfo's `parameters` is also always empty, even when the movie URL carries a query string. Loaded content should see its own Loader's LoaderInfo, and `parameters` should show the URL's query variables, because scripts rely on both.

Right now the `loaderInfo` accessor in `installLooks` ignores `self` and always returns `s->rootLoaderInfo()`. Now that a Loader can host a whole movie, I need to tell which movie an object belongs to. `rootOf` gives me the top of the tree a movie made. For objects inside a loaded movie that is the loaded movie's document, and for objects on the stage it is the player's `document`. So in the accessor I resolve the handle and skip the stage, since `rootOf` returns null for the stage anyway. If the root is something other than `document` and carries a "loaderInfo" entry in its `extras`, I return that entry, which is presumably the Loader's contentLoaderInfo stored when the content was made. Otherwise I fall back to the movie's LoaderInfo. That fallback also covers objects off every list, where `rootOf` returns null, and a loaded root that has no entry yet. Keeping the fallback to the root LoaderInfo matches the earlier behaviour everywhere else.

In `rootLoaderInfo`, `parameters` becomes `urlParameters(machine, movieUrl)` instead of an empty object. Tests should check that a child of a loaded SWF reports its Loader's contentLoaderInfo, that the stage and main-movie objects still get the root LoaderInfo, and that "movie.swf?a=1&b=x%20y" yields a="1" and b="x y".